Remapping raw PGM, PPM and PAM images with a maxval above 255 has to decode every row into samples and encode it back, which is slow. A row should be readable as its raw two-byte samples, still checked against maxval, and rewritable through the channel maps.

Today only byte-sample rows (`hasByteSamples`) and raw PBM bit rows can be read as their stored bytes. Sixteen-bit rows must go through full sample decoding before they can be mapped, even though their bytes are already the big-endian words a writer needs. I am adding `tessReadSampleWords`, a sibling of `tessReadBitRow`. It rejects any image without word samples as an internal error and takes `2 * rowSampleCount` bytes from the buffer or from scratch. It checks maxval only when maxval is below 65535, since two bytes can hold nothing larger. The check first finds the row's largest raw sample with `largestRawSample<2>`. Only if that exceeds maxval does it scan for the first offending index and call `reportSampleAboveMaxval`. The scan has no bound of its own: it relies on that offender existing and on the report ending the run, which I should confirm.

On the writing side, `tessWriteMappedWords` maps each colour word through its channel's table and copies alpha unchanged. Tests should check that its output matches `tessWriteMappedSamples` across formats, depths and per-channel maps, and that it refuses a map entry above maxval. A read test with an oversized sample is also worth having.